The loopback first-frames test covers runs that play every frame and runs whose first 500 frames are silent, with and without a sleep partway through. It does not cover one case. A second audio client opens after the harness has attached but before the first I/O cycle. While the machine services that client's requests, the kernel mixes the ring roughly 2,600 frames past where the writer stood, so the first cycle arrives late. I want rows for that case, with all frames played and with the first 500 silent. They should show that the first counter still comes back where the kernel mixes it, and that exactly the 500 silent frames count as lost.

Today `LoopbackFirstFrames` is parameterised by `FirstFramesRow`, which has a name, `silentFirst` and `sleeps`. Each run builds a `ClientHarness`, starts it, runs for 1000000, and sleeps and wakes if the row asks. Then it checks the loopback: the missing frames must equal the silent ones, and there must be one timeline, or two when sleeping. Nothing in the suite starts the first cycle late. A first cycle that begins well behind the kernel's mix position is the case most likely to break how the first played counter is matched up. If the writer lost track of where the kernel actually mixes, frames could be counted as missing even though they were played.

To get a late first cycle I open a second audio client right after `h.start()` and before `h.run`. I don't fake the delay with a timing knob. Opening a real client makes the simulated machine keep running through its requests, which is what pushes the kernel's mix position about 2,600 frames ahead. `HarnessClient` with default `HarnessOptions{}` and `openClient()` probably covers this. I hold it in a `std::optional` so the object exists only for the new rows and lives for the whole test. If it were scoped to the if-block it would close before the run, and the interference would be lost. If `openClient()` fails, the test fails at once and reports `lastError()`.

I add a defaulted fourth field, `secondClientBeforeFirstCycle = false`, so the four existing aggregate rows stay as they are. Two new rows follow: `AllPlayedAfterALateFirstCycle` with 0 silent, and `TheFirst500SilentAfterALateFirstCycle` with 500. Neither sleeps, so both expect one timeline. That keeps the late-start effect apart from the sleep-rebuild path. The two new rows need `#include <optional>` and the `HarnessClient.h` header. The instantiation grows long enough that I reflow it. The comment block above the struct gets a sentence explaining the late first cycle and the expected result.

The test should pin down three things. With a late first cycle the first counter still comes back sample for sample where it was mixed. With 500 silent frames the lost count is still exactly the 500 silent ones, not 500 plus the offset from the late start. And the run still has one timeline. If the writer's code mishandles the late start, these rows should show it as extra missing frames or an extra timeline. In that case other files may need a fix as well, which I still need to check.